Some rows of the `refused` table in the zezarctl setup test are laid out differently from the rest. Three of the four entries sit their fields across lines in a way the project's formatter would not produce. The wanted outcome is a table that the formatter leaves as it is, so that formatting checks pass and later diffs stay clean. The test's meaning must not change.

The `refused` array in WithoutQuestionsTakesItsOptionsOrRefusesAndWritesNothing holds four Row entries. Each row has a label, an argument list, an exit code and a stderr message. Three rows ("a wrong password", "garbage for an answer", "a link to another's file") put the label, the argument list and the exit code on one line and the message on the next. That layout is probably hand-wrapped. It is not what clang-format gives once a braced initializer overflows the column limit. The "no password" row is short enough to fit on one line, so it can stay.

I will split each long row so that every field sits on its own line with the same indentation. That is the one-per-line layout the formatter falls back to instead of bin-packing. Squeezing the rows in some other way would only be reverted the next time the formatter runs. Nothing semantic changes. Labels, arguments, the codes 4, 6, 2 and 2, and the messages all stay as they are, so the existing loop over `refused` keeps checking the same things. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.